The crash-point test that cuts appends at every page boundary sets up and tears down its I/O hooks and cut globals by hand in two places: once for the uncut reference run and again inside the nested loop for every cut attempt. The two copies have already drifted apart, for example in which hooks get installed and which globals get reset. I want one place that prepares a fresh file, runs the appends under a given cut, and restores everything afterward. The test should check exactly what it checks now, and be easier to read and harder to get subtly wrong.

Right now the test has a `run` lambda that opens a `TestFile` on `path`, makes the blocks from `lengths` (plain or held), pushes each one into an out-parameter vector, and then releases the allocator hold and takes the write failure. Everything around it sits in the callers. The reference pass writes the image, clears `g_pageWrites` and `g_boundaries`, installs `pageCutPwrite`, calls `run`, and restores `::pwrite`. Each cut attempt writes the image, clears `made`, resets `g_pageWrites`, sets `g_cutWrite`, `g_cutBoundary` and `g_cut`, installs both `pageCutPwrite` and `cutFtruncate`, calls `run`, and then restores both hooks and resets `g_cutWrite` and `g_cut`.

The two blocks do almost the same job, but not identically. The reference pass never sets `g_cutWrite`, `g_cutBoundary` or `g_cut`, so it relies on whatever state came before it. It also leaves `ftruncate` unhooked. The cut attempt does not clear `g_boundaries`. That asymmetry is the real problem. Anyone adding a new global to the harness has to remember both places, and the out-pointer plus `made.clear()` is just ceremony.

I'll replace `run` with an `attempt` lambda that takes the image, the lengths, the held flag, the write index to cut (−1 for none), and the boundary. It writes the file, resets every piece of cut state, installs both hooks, does the appends inside a scope so the `TestFile` closes before the hooks come off, restores the hooks, resets `g_cutWrite` and `g_cut`, and returns the blocks it made by value. The reference pass becomes `attempt(image, lengths, held, -1, 0)`. The cut loop calls `attempt(image, lengths, held, write, boundary)` and ignores the result, because it only runs `checkFile` afterward. I could have kept `run` and added a separate setup helper. But setup and teardown bracket the appends every time, so one function that owns the whole bracket is the point of the change.

There is one behavioural shift to check. The reference pass will now run with `cutFtruncate` installed and `g_cutWrite` set to −1. I need to look at `cutFtruncate` and `pageCutPwrite` to confirm they pass straight through when `g_cutWrite` is −1 and `g_cut` is false. The boundary counts the reference pass records in `g_boundaries` must stay the same, since the loop bounds come from them. The cut attempts will now also clear `g_boundaries`. That is harmless because `boundaries` is copied right after the reference pass. Resetting `g_cut` before the reference pass removes any dependence on a previous test case having left it clean.

Ordering matters in the teardown. The allocator hold is released and the write failure taken while the file is still open, and the file must close before the real `::pwrite` and `::ftruncate` come back, so any writes at close still go through the hooks. Wrapping the `TestFile` in an inner block inside the lambda keeps that order. This matches the old arrangement, where the file was destroyed when `run` returned and before the caller restored the hooks. An early `break` on a zero iid or a failed `irWriteUnreached` still leaves the loop normally, so the restore always runs.

The assertions themselves stay as they are. The reference pass must produce `lengths.size()` blocks, the existing per-block checks on `made` still follow, and for every write and every boundary up to `boundaries[write]`, `checkFile` must report zero errors. If these still pass, and the boundary counts match what the old code produced, that is the evidence that the refactor kept the test's meaning.